When one block changes, or a click changes what is selected, the whole diagram window repaints. On large drawings this makes edits and selection feel sluggish. Only the areas a control actually changed, before and after, should repaint. Changes that affect the whole view should still repaint everything.

Today TdvDiagram::RequestRedraw is the only path. Inside an update bracket it just counts the request. Outside one it calls InvalidateWindow, which invalidates the whole widget. Controls call it from Redraw after ControlPlaceChanged, and click selection calls it too. Every small change therefore costs a full repaint, even though the control has already reported where it changed.

I'll add RequestControlRedraw next to it. It counts with CountRedraw(false), so the updates object can tell a bracket that only heard from controls apart from one that needs everything. It does nothing while painting. With a parent window it asks the window to invalidate just the changes, and otherwise falls back to InvalidateWindow. The host base class gets a default that forwards to RequestRedraw, so other hosts keep working. I'm not reusing RequestRedraw with a flag, because the two are distinct calls and any single whole-redraw request inside a bracket must still win.

A test should pin a few things. A bracket with only control requests must not invalidate the whole window. A mixed bracket must invalidate all of it. Nothing should happen mid-paint.